Menu and action captions are to get Alt-key accelerators. In both the English and the Czech language files, and in the default captions, an ampersand will mark the access letter. Keyboard users can then reach the menus without a mouse. Once captions carry that mark, the tests that compare caption text to a plain string must still pass. They should judge captions by what the user actually reads.

Today the main-window tests compare actKirdaToCode->text() directly with "Převést Češtinu na Kód", and after the vocabulary switch with "Převést Kód na Češtinu". Those strings have no accelerator mark. As soon as the caption becomes something like "Převést &Češtinu na Kód", QAction::text() returns the ampersand and these checks break, even though the user sees the same words. The same happens in the actions test, in the shipped-languages test that reads mnuToolbars and actModeKirda captions from the Czech file, and in the check of the translated English window for actOpen and mnuToolbars.

I strip every '&' from the actual text with remove(u'&') before comparing. The other choice is to hard-code the mark into the expected strings. That would tie each test to one particular access letter, so moving the letter would fail tests that are really about translation or vocabulary switching. Stripping also means the expected strings don't need to change. One edge case: a literal ampersand in a caption is written "&&" and would come back empty after the strip. None of these captions contain one. Hints and window titles such as actCut.Hint and the dcpVariables title carry no accelerator, so those comparisons stay as they are. The tests should still check that the caption switches correctly between the two vocabularies.